Several graphics test suites fill bitmaps by hand with the same nested y/x loop around SetPixel. Sometimes the value is constant and sometimes it depends on the coordinates. Only the bitmap tests have a small private helper for filling with one constant value, so canvas and text tests repeat the loops. I want one shared way to fill a test bitmap with either a constant or a per-pixel pattern. Every suite should use it, and every test should produce exactly the same pixels as before.

In this canvas test file, pixels are set with explicit nested loops in three places. The TPattern constructor writes 0xFF000000 with x shifted left by 8 and or-ed with y. The premultiplication test derives an alpha of x*16+y and builds the channels from it. The smoothing test writes the constant half-transparent orange 0x80804000 everywhere. Each loop covers the full width and height the bitmap was built with, so the work is really "fill the whole bitmap from a value or from (x, y)". The bitmap test file already has a local Fill for the constant case, but it is private to that file.

I'll replace that private Fill with a shared Fill that the test files can all reach. It will take either a constant or a callable receiving x and y and returning the pixel, and iterate over the bitmap's own Width() and Height(). Moving it is better than copying it into each file or adding a second pattern-only helper, because one overload set covers both uses. The bitmap tests' local definition must go so it does not clash. The text test's lambda takes its first argument as std::uint32_t, so the helper should pass plain ints that convert implicitly.

I need to make sure an unsigned literal picks the constant overload and a lambda never binds to it, or the other way round. Visiting order does not matter, since each pixel is written once from its own coordinates. This file will probably need whatever include exposes the shared helper, which I still need to check. No new test is needed: the existing canvas, bitmap and text tests should pass unchanged, which pins down that the filled pixels are identical.